The benchmark's large-collection rounds build their 20,000 fonts only after the window has started. A real user with that many fonts already has them installed, stored and cached at launch. The collection should exist before the program starts, and both benchmarks should take their Noto source fonts from one shared place.

Today one benchmark lists the six small Noto fonts inline and resolves each one through QuillaryTest::debianFont. The window benchmark builds its collection late in main, after the models are prepared. Moving that build ahead of Startup::prepare in the "--collection-only" run means that program needs the same six sources too. So I am putting the lookup in the shared bench helpers next to smallestDebianFonts and writeRenamedCopies, where both programs can call it. It walks /usr/share/fonts recursively with QDirIterator and takes the first match for each file name. I am not reusing debianFont, because I don't know how that one reports a miss, and callers need a check they can trust.

A missing font comes back as an empty string in its slot, not dropped. That keeps the list at six entries and the round-robin order stable. Callers can then test contains(QString()) and fail with a hint that fonts-noto-core is missing. Whether the other benchmark's callers still need the same missing-font check is still to look at. A test should pin down that the list always has six entries, in the given order, with empty paths for absent fonts.